Rewind and run-ahead restore a save state every frame. Each restore currently drops the key presses and releases that were sampled but not yet delivered, so a press made in the frame just before a restore never reaches the game. Restores need to keep these pending key events, and states written before this still need to load.

Right now retro_unserialize clears m.input.key_event_queue. It also resets delivered_held_key_mask to the restored held_key_mask. The idea was that queued events belonged to the old timeline. But rewind and run-ahead restore on every frame, so an event sampled one frame and waiting for its tick gets thrown away. That makes presses drop out.

The fix belongs in the payload serializer, not in the frontend. I'll write the key event queue as a tenth optional tail record after the queued sounds. Each event is its pressed flag and its key code, and a code of 32 or more is rejected. The saved delivered_held_key_mask is only valid together with its events. So when loading, I set delivered to held first, and I restore the saved mask only if the events record is present. States that end before the record keep the old behaviour: nothing waiting and delivered equal to held.

With that in place, the binding should stop clearing the queue and stop overwriting the mask. It still zeroes newly_pressed_mask, as before.

The test should round-trip a queued event and a delivered mask that differs from held. It should also truncate the payload to drop the key bytes and check the old-state defaults.